When the original or translated character tables are loaded or reloaded, text already in the editor keeps the old spelling and encoding underlines. Characters that the new table cannot encode should be marked right away. Characters that it now covers should lose their marks. The display should match the current tables without the user having to edit the text.

MainWindow::loadTables rebuilds the workspace tables and recomputes translatedLongest. It also records the table modification times in m_tableTimes and calls m_status->invalidate() so the status bar catches up. The spell-check highlighter owned by m_spelling is not told about any of this. Its marks depend on what the translated table can encode, probably because the checker asks the table. So after a reload the highlighting keeps reflecting the old table until a block is edited and rehighlighted.

The fix is to call m_spelling->highlighter()->refresh() right after the status invalidation. That way both consumers are updated in the same place and after the tables are fully replaced. It still runs when the load reports missing or failed files, which is fine: the marks then match whatever tables are in place. This needs the spell_check and spell_highlighter headers. I still need to check that m_spelling exists before loadTables first runs during construction. A test should load a table that lacks a character already in the text and confirm that character becomes marked. It should then reload a table that covers it and confirm the mark goes away.